When the terminal is made smaller while a form dialog is open and then enlarged again, the dialog stays shrunk. Its form can no longer move between fields, so the user cannot finish or close the dialog. Once the screen has room again, the dialog should come back at its proper size, centred, with its entries and current field kept.

Today edit_current_field does nothing on KEY_RESIZE. Curses shrinks, and may move, windows that no longer fit a smaller screen, and it never grows them back. After one shrink, dialog.window and dialog.sub stay too small for the form. A form in a subwindow smaller than itself cannot navigate between fields, which is why the dialog gets stuck. I could try wresize/mvwin on the existing windows, but a derived subwindow cannot be resized freely or moved independently of its parent. Making a fresh window is simpler. scale_form gives the size the form needs. The outer window needs rows+4 by cols+4 to hold the border and the two-cell margin. If both windows already have exactly those sizes, I return and do nothing.

Otherwise I call newwin first, centred with centred_row and centred_col. If it fails because the screen is still too small, I keep the old windows and leave the form posted, so a later resize can try again. Only after newwin succeeds do I unpost, delete the old sub and window, enable keypad, attach the new ones with set_form_win and set_form_sub, redraw the border, repost and refresh. Reposting keeps the field contents. I still need to confirm it keeps the current field. Anything else holding the old window pointers, such as close_form_dialog, must read them from the dialog struct. A test should shrink the terminal, enlarge it again, and check the window sizes, that field navigation works, and that the dialog closes.